The Edit Menu Item dialog is locked to a fixed 693 × 513 size. On a small screen, or with large display scaling, it can be taller than the available screen area. Then the OK and Cancel buttons end up off-screen and the dialog cannot be confirmed or dismissed normally. With larger fonts the fields can also be clipped inside that fixed box. The dialog should keep at least its classic size and grow as needed to show its fields in full. It must never exceed the screen, and OK and Cancel must always stay reachable.

Right now buildLayout puts the top layout, the permissions widget and the bottom button row straight into one QVBoxLayout, then calls setFixedSize(693, 513). ShowEditMenuItem then centres the dialog on the screen's available geometry by subtracting the dialog's rect centre. Nothing accounts for the real screen size or for how big the content wants to be. A fixed size larger than the screen leaves the bottom row unreachable, and one smaller than the content's size hint squeezes the fields.

I'll move everything except the buttons into a content widget inside a frameless, widget-resizable QScrollArea. The scroll area gets stretch 1 and the bottom row stays outside it, so the buttons are always visible. I'll also drop the fixed size. The wanted size is the content's sizeHint plus the layout margins, the spacing, and the bottom row's height, expanded to at least 693 × 513. That rect goes through the FitOnScreen helper against screen()->availableGeometry(). I'm reusing that helper rather than clamping by hand here, and I'll probably need to check that it clamps size as well as position. An alternative is a minimum size plus letting the window manager cope, but that doesn't guarantee the buttons stay on screen. When centring in ShowEditMenuItem, the centred rect should also go through FitOnScreen so the top-left never lands off the available area.

Edge cases: a screen smaller than 693 × 513 in one dimension should win over the classic minimum, so the fit has to shrink below it. Content wider than the screen should scroll horizontally. The interactive branch that calls interact(dialog) keeps its own positioning. Giving the scroll area the object name sbContent lets tests find it. A test should pin down a few things: on a large screen the dialog is at least 693 × 513 with no scrollbars. With a constrained available geometry, the dialog fits inside it and btnOK and btnCancel lie within the visible area.